Several places hand-roll their own decimal-number parsing, such as the SNMP counter reader and the ping command's option parsing. They should all share one parser with a single definition of a valid number, so they accept and reject the same input.

ParseSnmp reads each value from /proc-style text with strtoll. It resets errno, checks that the end pointer reached the terminator, and stores the result only then. The CLI has its own ParseInt, declared in the command header, with a range check. The socket code likewise has private trim and lowercase helpers. These are near-duplicates of the same logic, and their rules for empty strings, overflow, whitespace and signs can drift apart. I'm moving them into base/Text.h and calling ParseDecimal(value, LLONG_MIN, LLONG_MAX) here, which needs <climits>. It returns an optional, so failure stays what it was: the field is simply left out of the table.

I should check whether ParseDecimal treats leading whitespace or a '+' sign the way strtoll did, because SNMP fields can be negative (for example, -1 for RtoAlgorithm-style values). A test should feed Tcp/Udp header and value lines with negative numbers, out-of-range numbers and junk, and confirm that only the well-formed fields appear.